When the display buffer is already cached, both GetWaveBuffer and GetF0Buffer trace "<--- name OK". The pitch-curve call should trace "GetF0Buffer OK" with no arrow, and the waveform call should keep "<--- GetWaveBuffer OK". Clients and tests that match on the exact message text need this.

DisplayBuffer serves both calls. It sets a local `name` to "GetWaveBuffer" or "GetF0Buffer" depending on `kind`. On a cache hit (the cached text is non-empty and the size matches), it traces a single 'M' message built as CString("<--- ") + name + " OK". That means the arrow appears for both kinds, but the pitch curve's message should not have it. The `name` local is used only for this message.

I could keep `name` and add the arrow only when `kind == 0`. Writing both literals out in a ternary is simpler and puts the exact texts where a reader can see them. It also makes `name` unused, so I drop it. The ternary yields a plain `const char*`, which RECO_TRACE already accepts in the `step` lambda.

Nothing changes on the uncached path. A test should make a cached GetF0Buffer call, then a cached GetWaveBuffer call, clearing the sink after each. It should check that the only 'M' record after the first call is "GetF0Buffer OK" and after the second is "<--- GetWaveBuffer OK".